When a child program stops reading its input, a key press, paste or mouse event sent to it can stall the whole application: the write blocks until the child reads. Input to a child that isn't reading should never freeze the screen loop. Once a reasonable amount is already waiting, further input should be refused whole and not treated as an error. The user should see a notice naming the program that refused it.

Today `Terminal::paste`, `send_key` and `send_mouse` turn any session write failure into an application error through `io_error`. The session writes input with `write_all`, which waits for room under the writer lock. A child that stops reading therefore blocks the screen loop. The pty layer is moving to a queued writer with a bound of `kInputBound`, 16 MiB, and past that bound input is refused whole. That refusal must not surface as an `AppError`. I'm adding a private `input_failed` that checks `IoError::input_refused()`. On a refusal it records an `input_refusal` string on the Terminal and returns success; any other failure it still maps to `io_error`.

A refused key or mouse event still reports `Handled`, so it doesn't fall through to other bindings. `take_input_refusal` exchanges the string out so the App can show it once. `route_input` collects refusals from agents and workspace shells, the latest one wins, and then it redraws. `input_refusal_notice` stays free so the notice text lives in one place. Tests should pin that a refused paste, key and mouse event each return success and leave the notice. They should also check that taking the refusal clears it, and that a hang-up still drops the input quietly.